The "Suspended" status text that goes into a suspended job's queue record is spelled out separately in several programs, including this header and the print server. Every writer should show one shared wording, so the operator's manual can explain it once and the writers cannot drift apart.

Today this header defines kSuspendedStatusText as its own literal "Suspended". The print server's SuspendQueueEntry also writes the bare string "Suspended" into head.statusText. The workstation queue view probably has its own kSuspendedText too. Nothing ties these copies together, so a change to one would quietly split what the operator sees for the same state. The shared records header now holds kQueueSuspendedText, so I include foundation/records/queue_texts.h and define kSuspendedStatusText from it. I keep the local name so existing users of this header need no edits. The other texts here, such as kTooManyCopiesText, stay as they are.

The print server should assign kQueueSuspendedText in the same way. Its queue text table lists it, and the workstation's duplicates should move to its own texts header. Because the string is the same as before, nothing changes at runtime. A test should check that kSuspendedStatusText equals kQueueSuspendedText, and that a suspended record written by either side reads back with that exact text.